When the add-in inserts content at the end of an element, the result sometimes differs from what a browser shows. This happens in two cases. The first is an element whose end is implied by a later token rather than written out. There the insertion lands after text that the browser places outside the element. The second is a comment left open at the end of the page. It swallows whatever gets appended. Insertions in both cases should land where browsers put the element's end, and the comment's text should stay as it is.

Today contentEnd places the end of an element's content just before the next node after its subtree, or at the end of the text. If an end tag is written between the last content and that point, findEndTag moves the offset back to it. When no end tag is written but Gumbo still records an end position, for example an end implied by a later token, I ignore that position. The insertion can then drift past text the browser treats as outside the element.

I'll use the parser's end_pos as a fallback when findEndTag finds nothing. I only accept it when its offset field is nonzero, since zero seems to mean unreported. It must also lie at or after pastLastContent and strictly before the current offset. I keep a written end tag as the first choice, because it is where the content visibly ends. The bounds check keeps a stray reported position from moving the point outside the window I already trust.

Second, when the insertion point is the very end of the page and the innermost element's last child is a comment, I check the comment's source. If it begins with "<!--" and no "-->" or "--!>" follows, I prepend "-->" to the closers. Otherwise it is a bogus comment, and I prepend ">" if no '>' follows it. Closing the comment first keeps its text unchanged and leaves the inserted content visible. The form-end repair in the parser handles a related Gumbo quirk separately. Tests should cover an implied end with trailing text, an unterminated "<!--" at EOF, "--!>" endings, and a bogus "<!" comment at EOF.